When a batch edit of a candidate asks for a change that the save does not make, the run says nothing and exits as if it succeeded. This happens when the certificate is already printed, or when a non-ADMIN user tries to rewrite the certificate number. Scripts can't tell that their edit was dropped. The run should name the refused fields, say why, and fail.

Today `save` compares `before` and `after` and prints a line for each column that actually changed. If nothing changed, it prints "nothing changed" and adds a note when the certificate is printed. A requested value that the save quietly drops looks the same as a request that matched the old value, and the exit code is still success. The rules that cause the drop are a printed candidate being frozen and only ADMIN rewriting `fcertno`. They probably sit in the save path itself. I won't duplicate them up front. I'll detect the result instead: a field in `given` that differs from `before` (trimmed, case-insensitive), other than the key `fregno`, yet still equals `before` after the save.

If anything is refused, I write to `c.err` the regno, the refused fields as `--name`, and a reason. The reason is the printed certificate, and/or ADMIN-only when `--fcertno` is refused and the session isn't administrator. Then I return `batchexit::kRefused`. A null `after` counts as empty for the comparison. Tests should cover editing a printed candidate, a non-ADMIN certno change, and a no-op edit that must still report "nothing changed" and succeed.